The main window has no working file commands: opening or saving a device file or a preset file, restoring factory settings and exporting settings do nothing. Closing the window does not offer to save, and offline the music meters stay still. Users need these to keep and reuse configurations and to leave the program cleanly. The menu bar also needs separator lines between its titles.

Today the main widget header declares language switching, device hookup and login state, but it has no slots for the file menu, no close handling and nothing that animates the meters when no device is attached. In readDevice the preset name label is set inline from data.presetList.currentItem(). Loading a file needs that same step, so I am moving it into a public updatePresetNameLabel and calling it from both places. loadDeviceFile returns bool and is public, so a caller can load a file by name. It returns false when the file is refused, and then the model must be unchanged. It also returns false when the write to a connected device fails. After a successful load, refreshAfterLoad brings the shown page, the preset name and the type boxes in line with the new model.

I keep the file and exit code out of the header's existing body. The plan is two files, MainWidgetFiles.cpp and MainWidgetExit.cpp. closeEvent runs saveAtExit, which reports false when a file could not be written, so the close can probably be stopped instead of losing data. onTimerOut steps the meters with m_meterStep. placeMenuLines draws a separator line after each menu title.

Prompts can show file names, so YesNoQuestion now shows its text as plain text and a name is not read as markup. Tests should pin down four things. A refused file leaves the model alone. A failed transfer returns false. The preset label follows a load. A failed exit save does not silently quit.